Computing the MD5 of a file hangs forever when the path names a FIFO or a device, not an ordinary file. The hash step should refuse anything that is not a regular file and return an empty result at once, so that an update run cannot stall.

Right now CMd5::FileMd5 opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. With a FIFO there, open itself blocks until a writer appears. A character device such as a stream of random bytes never reaches end of file at all. An empty string is already the failure result when open fails, so rejecting these paths fits the same contract. Checking the path with stat before opening leaves a gap in which the path can be swapped. So I open with O_NONBLOCK, which keeps open from waiting on a FIFO, and then call fstat on the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor and return an empty string.

O_NONBLOCK has no effect on reads from a regular file, so the read loop and the buffer_ setup stay as they are. The change needs <sys/stat.h>. The download sink gets the same regular-file check, and the ini reader checks the path with stat before reading, so the three stay consistent. A test should check three things: a FIFO returns an empty string promptly instead of hanging, a directory or /dev/zero returns empty, and a regular file still gives the same digest as before.